When a grid cell's picture was loaded from a JPEG, the HTML export re-encodes it when it writes the picture file. Each export costs more quality, and the file no longer matches the original bytes. The export should write the JPEG exactly as it was read, and encode afresh only once the picture's pixels have changed.

Today THtmlPictures::tagOf always calls jpegOf(picture) to get the bytes for imgN.jpg. A picture that came from a TJPEGImage in the cell stream is therefore decoded and encoded again on every export. The cell stream writer is gaining a way to keep the JPEG bytes that were read and to ask for them back through TJpegCellPicture::keptJpeg(image). That call returns a pointer, which is null when nothing is kept or when the pixels have changed since the read. I'll reuse that same lookup here rather than keep a second cache in the HTML exporter, so both writers agree on when the original JPEG still stands.

If kept is non-null I write *kept. If it is null I fall back to jpegOf as before. The empty-bytes check and the atomic write stay as they are. The test pins down two things about the export. First, images/img0.jpg must equal the loaded JPEG byte for byte. Second, after a setPixel the export must produce a non-empty JPEG that differs from the original.